Several source and test lines in the hand-control link code run past the project's line-length limit. Examples are the SendCommand declaration, the ReadBlockData call, and table entries and calls in the link-reply and status tests. They should be wrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

This is purely about layout. In this test file, two lines are too long. The first is the "character before a lone #" case in WrongLengthFailsTheAttemptAtOnce, which puts the name, the fault lambda, the command string and the reply length all on one line. The second is the timed SendCommand call that assigns `elapsed`. I'll break the case entry after the lambda so "@@100XXXXXX" and 0 sit on a continuation line. I'll also move the `rig.timed(...)` expression onto its own indented line after `const int64_t elapsed =`. Neither edit changes any token, so the cases and the assertions about attempt count and early failure stay exactly as they are.

The same wrapping is needed in the other files. The SendCommand declaration wraps its last parameter, and the ReadBlockData call puts `return false;` on its own line. In the RefreshHCStatus table, entries that are too long get one field per line, while short entries stay on one line. I'll keep the wrapping consistent with what the formatter would produce, so a later formatting run doesn't rewrite these lines again. No test logic changes. The existing tests should still build and pass unchanged, and that is the check.